Decimal columns turn into different doubles depending on the operation. The matrix reader, window functions, group-by and the reshape-style cell reader each compute the decimal scale their own way, so one stored decimal can differ in its last bits between features. Every path should give the same double for a decimal, including very large scales, so results agree across features.

In this file, `convert` divides decimal values by `pow10_of(t.scale)`. That helper reads exact literals from 1e0 to 1e22 and falls back to `std::pow` beyond them. The other decimal readers each do their own thing. `cell_number` and `cell_as_f64` call `std::pow(10.0, scale)`. The window values path has a private repeated-squaring `pow10`. `round_column` has its own `pow10_by_squaring`. Squaring and `std::pow` are probably not bit-identical to exact literals at every scale, so the same stored decimal can become a slightly different double in the matrix path and in a window or group-by. I want all of them to call one shared `power_of_ten` from the schema header. Here that means including `engine/frame/schema.h`, deleting `pow10_of`, and dropping `<cmath>`, which only that helper used.

Patching each copy on its own would leave several definitions free to drift apart again, so I prefer a single shared one. `round_column` can ask for scales up to INT32_MAX and treats a non-finite or zero power as "nothing to round". I still need to check that the shared helper returns infinity for huge scales rather than misbehaving. A test should read one decimal column through the matrix, window, group-by and cell paths and expect identical doubles at small scales, at 22 and 23, and at very large scales.